Every TCP exchange behind a light command currently arms and cancels its own timer. That costs timer calls on every command, even one that answers well within its limit. The timeouts of all exchanges on one loop should be tracked together, so a command that finishes in time does no timer work. Each exchange must still fail at its own limit, and a short limit must never wait on a longer one.

Right now `AsyncExchange` owns an `asio::steady_timer` built from the io_context. Each exchange arms it for its timeout and cancels it when it ends. I want one timer per io_context instead, held as an execution_context service obtained through `use_service`. It keeps a list of running exchanges. An exchange only records its deadline in memory. When the timer wakes, it ends whatever is overdue and waits for the earliest remaining deadline. I could keep a per-exchange timer and just rearm it less often, but that still makes a call per exchange. A service tied to the context also gives every exchange on a loop the same timer, with no globals.

The hard case is ordering. If the shared timer is already waiting for a far deadline, a later exchange with a shorter limit must pull the wake time forward. Otherwise it hangs until the long one expires. A deadline moved later needs no rearm, because the wake handler reschedules anyway. Exchanges must leave the list when they finish, and shutdown should clear the list so nothing dangles. The test puts two bridges on one loop against a silent peer, one with a 3000 ms limit and one with 200 ms, and starts the quick one second. It checks that the quick one finishes in under 2000 ms, and that both report "Modbus TCP read failed: operation timed out" with quick ending first.